The rip job's end values are an enum class, but the rip status they end up in is a plain 32-bit number that also carries progress from 0 to 99. Every place that compares the status with an end value, such as the rip benchmark, first has to cast the end value to an integer, and the enumerator names are lowercase, unlike the project's constant and enumerator naming. The end codes should be usable directly as status numbers, named in the project's style, with the same numeric values (100 and 201 to 211) so script callers see no difference.

Today `ripTrack` returns a `RipEnd`, an enum class over `std::int32_t` whose values run from `done = 100` through `discChanged = 211`. The thread started by the rip job stores that value into the same `ripStatus` field that `ticket.store(0)` and the later progress updates write as plain percent numbers. So the end value is really a number in one shared status range, not a closed set of its own. The enum class forces a cast at every boundary: the benchmark compares `fields->ripStatus.value()` against `static_cast<std::int32_t>(cd::RipEnd::done)`, and the job start probably casts too before storing. The lowercase enumerators also clash with the naming the neighbouring code is moving to, where `ChunkRead` and `CdDriveKind` become PascalCase.

I could keep the enum class and only rename its enumerators, but that leaves the casts in place, because the status is still compared and stored as an int32. So I am replacing the enum with `inline constexpr std::int32_t` constants named `kRipDone`, `kRipBadDrive` and so on, each keeping its current number and comment. `ripTrack` then returns `std::int32_t` and stays `[[nodiscard]]`. The two comments too long for a trailing position move above their constants. `ChunkRead` stays an enum class because it never leaves the file, and it only gets the rename. This matches the `kHttpRequestRunning`/`kHttpRequestDone` style being added for `xhStatus`.

Every `return RipEnd::x` in `ripTrack` becomes the matching constant. That includes the `discChanged` lambda, whose conditional yields either `kRipDiscChanged` or `kRipFileFailed`, both of type int32, so its deduced return type stays consistent. The test helper `rip` and its callers switch to `std::int32_t` and compare against the constants, and the benchmark drops its cast. I still need to check `startRip` and any other caller for a cast that is now redundant.

The main risk is a number shifting by accident, since callers outside C++ see only the numbers. The tests should keep checking the end values through the constants, and I would add or keep assertions that the constants equal the literal numbers 100 and 201 to 211. That way a renumbering cannot slip by while the tests still pass against the renamed names.